Importing iCalendar files goes wrong in a few ways. A rule that repeats every hour without end is not caught. libical would walk through millions of repetitions. Meanwhile, a short every-minute rule bounded by UNTIL is wrongly turned away as endless. UTF-8 text with a stray bad byte can be taken for Shift_JIS. An event with both Shift_JIS text and an unknown time zone is reported only for the time zone, although it is left out. "VERSION: 1.0" with a leading space is not recognised. The "too many days" problem and its message really count lines in the range.

Today `repeatsEndlesslyOften` flags a rule only when its frequency is SECONDLY or MINUTELY and its count is zero or over 100,000. That test is both too wide and too narrow. A MINUTELY rule with an UNTIL a day later has count zero, so it is flagged, though it is only about 1,440 repetitions. An endless HOURLY rule is not flagged at all, so libical iterates it hour by hour. The interval is ignored as well. I want the test to work out how many seconds lie between repetitions: the interval (at least 1) times the frequency's unit. Any rule at a day's spacing or more is skipped. With a count, the rule is flagged if the count exceeds 100,000. Without one, it is flagged if UNTIL is null, if the start is null, or if (until − start) divided by the spacing exceeds 100,000. For that I need the event's start, so the call site passes `start`. I would rather estimate from the rule than cap libical's callback, because the time goes into libical's own iteration.

The Shift_JIS guess, `isCp932`, only checks that every byte fits CP932's lead/trail ranges. Many UTF-8 strings with one bad byte can pass that. Byte ranges also say nothing about whether a pair actually maps to a character. I'll replace it with `readsAsShiftJis`. It walks the text with `utf8SequenceLength` and counts multi-byte UTF-8 sequences against bytes that begin no sequence. Real Shift_JIS yields mostly ill-formed starts. UTF-8 with a stray byte yields more well-formed ones. Only when ill-formed outnumber well-formed do I decode with `decodeCp932` and accept it. The decoding must also give no U+FFFD. A summary like "caf\xe9 会議\x82" then stays UTF-8: 会議 is kept, and only the replacement character is reported.

When an event's text is not UTF-8, its lines are dropped entirely. Yet the current order lets `unknownTimeZone` overwrite `kNotUtf8`, so the report names the lesser issue. I'll check the time zone first and let `notUtf8_` win.

The limit has always counted entries pushed per day per span, so an event repeating several times a day uses it up faster than its days suggest. I'll rename `kMaxDaysOfOneEvent` to `kMaxLinesOfOneEvent` and `kTooManyDays` to `kTooManyLines` everywhere they appear. That includes the endless-rule report, the expansion checks, and the header comment. The user-facing message should then speak of appearing more than that many times in the range. Any other uses of the old names across the project still need a look.

The VERSION check trims only trailing blanks, so a value with a leading space is not "1.0". I'll trim both sides. A value of only blanks must give false rather than index past the end. I'll also make the comment on the clamped expansion edge say plainly that the years are 1 to 9999.

Tests should pin these cases. A MINUTELY rule with UNTIL a day later, long before the range, is neither flagged nor reported. An endless HOURLY rule from 2020 is reported as `kTooManyLines` on the range's first day. A UTF-8 summary with stray bytes keeps its Japanese and reports U+FFFD. A Shift_JIS summary under an unknown TZID reports `kNotUtf8`. Existing expectations using the old enum name switch to the new one.